On the start screen, the "open an existing design" choice does nothing useful. The open command is not wired into the start window yet, so a user who wants to continue a saved invitation cannot load it from there and ends up with an empty document. Choosing that option should ask for a design file, limited to .dcard files, and load it exactly as it was saved. The saved texts must not be filled in again or duplicated, and the program must keep running rather than exit. Cancelling the file panel should still end the program as it does today.

Today, when the start wizard reports the open-log choice through Open_Log_Click, the start window treats it like any other non-continue answer. The existing table case labelled "design not loaded" expects the program to terminate with an empty document, and its comment says the open command is not part of the window yet. So the path from the wizard's "L" option to actually reading a saved file is missing.

I want the start window to handle Start_Card_Option "L" by asking the platform for a file to open, filtered to the dcard extension. If the user picks one, it sets Project_File_Name to that path, loads the design and skips both termination and the wizard's fill-in of the party texts. Re-filling those texts after the load would overwrite or duplicate the saved ones, so the loaded design has to win. If the open panel returns nothing, the current behaviour stays: terminate with an empty document. The existing table case is therefore renamed to "open panel cancelled" and keeps its expectations.

The new test should do a full round trip. It runs the wizard with names, saves to a scratch .dcard through Save_project_file, clears the document with New_Project, then chooses open on the next start screen with the saved file queued as the answer. It should check that there is no termination, that the option is "L", that the project name is the file, that there was exactly one open request whose extensions include dcard, and that there are exactly four graphics with "Dear Ann," in PARTY_TO. The project's file-open routine probably needs a look, to confirm it can be reused from the start window without side effects.